The dump session closes the reader's port itself before it returns, although it never opened it. Callers such as the command-line read and the card-info report open the port, so whoever opens the port does not also close it, and the session cannot be run on a port the caller still wants to use. Its results are also a bare integer code with a separate free-text reason, and some failures can come back without saying why. The session should leave the port to its opener and report a single typed, translatable result in which every failure except a cancel carries a reason. Its tests should pin this down, along with a check that every card layout is dumped as its exact image.

Today `run_dump_session` always ends by calling `port_->close_port()`, and the test fixture's `dump` helper asserts that the port is closed afterwards. The CLI's `run_read` opens the port before creating any file. So the port is opened in one place and closed in another, and a caller that wants to keep the port open after the dump cannot. The outcome is an `int` taken from the old result-code header, plus a `std::string reason` filled in by `fail()`. `read_device_info` also returned an int that the session had to turn back into a failure with a reason of its own.

I am moving the session, and the cart-info report, onto the `Result` type: an `Outcome` enum together with a translatable message built by `failed(Outcome, {text, args})`. The session then returns what `read_device_info` gives it without rewording it, and the messages go through `QT_TRANSLATE_NOOP`. I could have kept the int codes and stopped closing the port, but the reason would still be a string that can be forgotten. Putting the reason inside the result lets one check cover every path. The session's exit now closes only the part file. The port belongs to whoever opened it.

In this test file, the fixture's `dump` helper now checks `reader.port.open_port().ok()`, because opening returns a `Result`. After the session it expects `is_open()` to be true, and then closes the port itself so the next case starts clean. Assertions that compared against `result_success` become `outcome.complete()`, with `outcome.result` streamed as the message. That needs the result to be printable, which the header for it probably provides. I need to check that `support/device_query.h` brings in `Outcome`, `message_text` and that printing. The include of `device/result_codes.h` goes away here and in the session and CLI sources.

The unstable-card test should compare `result.outcome` with `Outcome::failure` and compare `message_text(result.reason)` with the exact sentence "unstable reading at 0x006000: clean the contacts and reseat the card", so the wording stays fixed. The table of failures and cancels changes from int codes to `Outcome` values. I am also adding a check that the reason is empty only when the outcome is `canceled`. That covers the silent reader and the stalled reader, which must each explain themselves. The refused-overwrite case becomes `Outcome::file_open_error`.

I also want coverage that automatic size and system detection produces the card's real image for every layout. That means 16 KB, US 384 KB (second chip from the upper half), 768 KB, US 1 MB, a Populous-style card, a US system card and a bank-switched 2560 KB card. US cards are built by setting the card's bit-reversed flag so the session must turn them back. Each case runs with verify off, compares the written file byte for byte with `reader.rom()`, and removes the `.pce` and `.txt` files so the next case does not hit "already exists". For the bank-switched card I count `command_write_byte` commands and expect one select per 1 KB block, 0x280000 / 1024. That holds only if every block, bank 0 included, is read straight after its select write. If the session skips the select for bank 0, this count catches it.

Other places must change along with this. The cart-info tests open the port in `insert_card`, expect it to be open afterwards with one open and no closes, and describe the failed device query by its reason. The CLI's `outcome_json` uses `add_result` in place of separate result and reason fields, and `run_read` closes the port itself on every path. Any other caller of `run_dump_session` probably needs a look to make sure it now closes the port itself.